The device login code repeats itself in several places, and the repeats have started to drift. Several functions each carry their own loop to find a search result by index. Three paths that register a logged-in device each repeat the "append, save, announce" sequence. Each login file keeps a private copy of the helper that reads fixed-size text fields. The download path reads the camera serial without any length bound. Behaviour should stay as it is, with one shared way to do each of these things, so that later fixes land in one place and the serial is always read within its field.

Today the login code repeats the same work in many places. NvrLogin and CameraLogin each walk their search list under m_searchMutex and look for a matching getDeviceIndex(). addSearchDevToDeviceList does the same walk twice. It first scans m_nvr_search_list and breaks on a hit. It then scans m_ipc_search_list and skips every entry once rec is set, so an NVR match always wins over a camera with the same index. I want to keep that priority exactly. A single templated lookup over either list gives me that with an if / else-if: the camera branch runs only when no NVR matched. That reads more clearly than the `rec ||` guard and needs no break.

The second repeat is registration. addSearchDevToDeviceList, the NVR branch of finishAddressLogin and the camera callback inside it each take g_list_mutex, append to m_item_list, call saveLocked(), drop the lock and then emit itemListRefresh(). The order matters: the signal goes out only after the lock is released, so any slot that reads the list again does not run while we still hold the mutex. I am moving this into one registry member so that the order lives in one place. A free helper would not work here, because it needs the members and the signal.

The pending list is the third repeat. The address login and the saved login both append to m_pending under the lock. The camera callback then searches m_pending for its raw pointer and takes the first match out. I am splitting this into two members. One takes the lock itself and appends. The other is named with a Locked suffix, because the callback already holds g_list_mutex while it looks, and taking the lock again inside would deadlock on a std::mutex. That callback still returns early when nothing is found, and that case has to keep working.

fieldText, which is QString::fromUtf8 bounded by strnlen, is defined twice, once in this file and once in the search file. The download path does not use it. It calls QString::fromUtf8 on the camera state's serial with no size, so when the serial fills its fixed-size array without a terminating NUL the read may run past the field. Moving fieldText into a shared header lets the download code pass sizeof the serial field. The helper then goes away from both login files.

Other places that come along: the saved-registry code should use the new pending helper too. NvrDevice's saved channel names can then hold the registry's SavedChannel type directly, which removes the conversions between those channel entries and pairs in both directions. The declarations go into the private section of the registry header. I will still check whether anything else includes the old QPair form of those getters.

For tests, I want to pin down the following. An index that exists only in the NVR search list produces an NVR record. One that exists only in the camera list produces a camera record. One that exists in both still produces the NVR record. One that exists in neither returns 0 and registers nothing. Each successful login adds exactly one registry entry, saves the file and emits itemListRefresh once. A late login callback whose record is no longer pending does nothing. A serial that fills its whole field without a NUL gives an output path bounded to that field.